An optimization problem can list its estimated parameters in a different order from the model, or list other names. The count check passes, and the values are then handed over by position to the wrong parameters, with no warning. Setup should refuse such a problem and name the first parameter that does not match.

The OdeObjectiveFunction constructor only compares the count: it throws when odeSolver->getNumParameters() differs from n, the number of estimated parameters. Values later reach the solver by position, so a problem that estimates "k2, k1" against a model declaring "k1, k2" fits silently with the values swapped. The constructor already has both lists, parameters->getParameterName(i) and odeSolver->getParameterNames(), so I compare them position by position right after the count check. On the first mismatch I throw a std::string that gives the 1-based position, the problem's name and the model's name, in the same style as the count error.

I considered reordering the values by name instead of rejecting. That would quietly change how the values are handed over, and a wrong name would still get through unreported. Refusing keeps the position rule explicit. Because the count check comes first, indexing the model's list up to n is within range. The comparison is an exact string match. Tests should cover a swapped order and a misspelled name, each naming the right position and both names, plus a matching list that still builds.